Each MIB variable-table source file defines its own private macros for the enterprise OID prefix, the row initializer, the end-of-table sentinel and access shorthands. The device-info, wireless, encryption and group tables all do this, each with different names and slightly different spellings. This duplication makes the tables noisy and easy to get subtly wrong: every row must spell out ten fields, mostly trailing nulls. I want one shared way to write table rows and terminators across these files, with shorter rows that omit an empty option list. The resulting tables must stay identical in content.

In this file I currently define four local macros. AP expands to QV_ENTERPRISE ".11.37.4". RO is shorthand for QvAccess::ReadOnly. VAR expands to a ten-member brace initializer whose last five members are nullptr. END is the all-null terminator. At the bottom of the file I #undef each of them. The other MIB files repeat the same idea under different names: WL_E, WL_END and V, plus constexpr int aliases like I, S, RW, RO, NA and IV in the wireless file, and SEC, VAR and END in the encryption file. Every row also has to name the option list explicitly, so most rows end in a redundant nullptr.

The fix I want is a shared header with a table namespace. This file would include it and pull it in with a using-directive inside namespace mib. The header would provide a row builder Var, a kEnd terminator, and unqualified names for the syntax and access values. Here that means Integer, DisplayStr, MacAddress, IpAddress, ReadOnly, ReadWrite and Invalid. The wireless file keeps using I, S, RW, RO and IV unchanged, so the header probably has to export those short aliases too. Var should default the option-list parameter to null, so rows without a list can drop it.

The code sets one limit on how far this can go. The OIDs are built by string-literal concatenation, and a function cannot do that. So the enterprise prefix has to stay a macro. I will call it QV_AP, and it must expand to exactly QV_ENTERPRISE ".11.37.4". Only then does the encryption file's SEC, redefined as QV_AP ".2.5", produce the same strings as before. The same limit is why BAND_STATUS stays a macro that pastes the band suffix into each OID, and why its #undef remains. Var itself has to be something that can initialize a const array of QvSNMPVar without trouble. A constexpr function returning the aggregate, with syntax and access passed as the same int values the old initializers used, is the natural fit. I also want kEnd to match the old END exactly: two null pointers, two zeros, and six more nulls.

The edge cases are mostly about names. With a using-directive, bare names like Integer, IpAddress or Invalid could become ambiguous if anything else in namespace mib uses the same identifiers. I need to check that. The second adSuperMode row in devApModeVars uses Invalid access, not read-only, and that has to survive the rewrite. Rows that do carry a list, such as devSuperModeValueList, devApModeList, devStatusSuperModeList and devGetIpFromList, must still point at the same objects.

Beyond this file, the wireless, encryption and group files each need the same treatment. Each should drop its private macros and constexpr aliases and include the shared header. Any remaining includes of the old enterprise header should probably go through the new header instead. I should also check whether anything outside these files relied on the old macro names. The local #undef lines become unnecessary once the macros are gone.

A test should pin down that the tables are byte-for-byte equivalent in content. For devSuperGVars, devApModeVars, both band status tables, devDeviceVars and devApStatusVars, I want to check five things per row. The oid string equals the enterprise prefix followed by the expected suffix, the label matches, the syntax and access values match, and the list pointer is the expected object or null. The trailing five fields must be null. The last entry of each array must be an all-null terminator, with zero syntax and access, so walkers stop at the same place as before.